The header and its tests don't match the project's clang-format style. The include order, the indentation of the `requires` clause, and the way lambda-taking calls are wrapped all differ from what the formatter produces. Bring the files into line so that formatting checks pass and later changes show no unrelated churn.

The header currently keeps `qorvi/export.hpp` in its own group ahead of the standard includes. It also indents the `requires std::invocable<Writer&, std::span<char32_t>>` clause on the template `Set_String`. The test file keeps its own header apart from gtest with blank lines, and it breaks the lambda arguments to `Qorvi_Aux::Set_String` across lines in a way the formatter rewrites. None of this changes behaviour. It is purely how the project's format configuration wants the code laid out: one sorted include block, and a `requires` clause that is not indented.

I'll run the formatter rather than hand-edit, so the result matches what the check expects. Merging the include groups puts `qorvi/export.hpp` in alphabetical position among the standard headers. That is harmless, because all of them are self-contained. Whether other files drift the same way still needs a look. No new test is needed; the existing `Set_String` tests should pass unchanged, which confirms the edit is cosmetic.